The approval benchmark's trigger-vs-plain-SQL ratio can't be trusted yet. It times every trigger approval first and every plain-SQL approval afterwards, so any drift in machine load or cache state over the run counts against one path only. On the server, the plain-SQL path also pays a round trip for each receipt line, while the trigger does its work inside the engine. Costs that have nothing to do with the approval itself leak into the timings too.

I want the two paths compared on equal terms, still checked to make the same row changes, and the report to say how the comparison was taken.

Today `run` snapshots the trigger receipts, calls `approveByTrigger` over the whole `byTrigger` list, snapshots again, and then calls `approveByPlainSql` over all of `byPlainSql`. That function suspends the triggers on CGSH001, and on CGDD002 when orders are involved. It prepares its five statements itself and resumes the triggers at the end. The two medians therefore come from two separate stretches of time. Whatever changes between those stretches, such as background load, page cache or autovacuum, lands on one side of the ratio. The trigger path also prepares its statement inside its own function, so the two setups are not quite alike either.

My plan is to split the receipts into at most ten rounds, or fewer if there are fewer receipts. The slice bounds are `size * round / rounds`, so every receipt lands in exactly one slice. In each round the trigger path and the floor path each run their own slice of twins, and which path goes first alternates with the round number. Drift then weighs on both paths alike. I considered randomising the order per receipt instead. I reject it because the floor path must suspend the triggers around its work, and toggling them per receipt would add churn.

The equality check has to move inside the loop. A snapshot is taken before and after each path for that round's twins, and the per-row deltas are compared as before. The order-state comparison over the full lists stays at the end.

All statements get prepared once per variant into a small holder, so neither path pays for preparing. Suspending or resuming triggers changes the schema, though, and the next execution of each prepared statement is planned again. If that replanning fell inside a timed approval, the first receipt after every switch would be inflated. So before each path's timed work I run every statement it uses once. The keys match nothing, and the transaction is rolled back.

On the server I want the floor to be what a careful program would really send: one statement per table, not one per line. Stock and order-line fills become a single UPDATE joined to a VALUES list. Quantities are summed per key first, because an UPDATE … FROM touches each target row only once. The trigger, by contrast, moves a goods record once per line, so duplicate items in a receipt would otherwise diverge. The embedded engine has no round trip, so per-line statements remain its cheapest form there, and it keeps the ROUND calls its REAL columns need.

One edge case matters. The VALUES list has exactly `kLines` placeholder rows, so on the server every receipt must carry that many lines. I believe `make` builds them that way, but it still needs a look. Whether the trigger switch restores triggers when a floor pass fails midway also needs a look.

The results struct gains a rounds count, the header gains the prepared-statement holder, and the command line prints the count in its heading. A test should pin down that `sameChanges` holds for every variant on both engines. It should also confirm that each path records one timing per approval and that the reported rounds equal the smaller of ten and the receipt count.